When a client run is killed or the power goes out before it restores the host, the host is left with the tunnel's routes and DNS in place. Users need a way to get them back. This should happen automatically on the next start, and also on demand through a `--restore` option, without disturbing another client that is running.

Today vpn_start opens the TAP and starts p2p with nothing to look back at. vpn_shutdown closes the link and stops p2p. Everything the client does to the host (the default routes it drops, the two host routes, the DNS change) is undone only by adapter_restore in a clean run. A crash loses that knowledge. Other parts now write a host record before each change: the TAP, the switch of default routes, each DNS step. This file has to own the record's lifetime. On start, before tap_open, I open the record and, only if record_open returns 0, replay it with record_restore. A nonzero return probably means another running client holds it, and then I must not touch the host.

vpn_shutdown releases the record with record_close before clearing started. I am also adding vpn_restore_host for the CLI. It refuses with RECORD_BUSY while this process has a tunnel started. That value presumably maps to the documented -4. Otherwise it returns record_restore's result unchanged: 1 restored, 0 nothing, -1, -2 or -3 on failures, -4 when another running client owns the record. Tests should pin several cases: a stale record is replayed on start; a record held by another client is left alone; restore refuses while started; and close happens on shutdown.